Start logs can be written today but not read back. The monthly start-log browser, which lists a month's sessions in several orders together with totals and averages, needs each saved line parsed back into its fields. Lines that the start-log writer would never produce must be skipped, not shown as garbage.

Right now the header only writes start logs. EndSession builds the fields and AppendBootLine hands them to FormatBootLine, which places everything at fixed character positions. Nothing goes the other way. The new browser must load a month file and sort its sessions by date, use time, run count and Esc count, so it needs each line cut back into its texts. I'll add a reader in the same header as FormatBootLine, so the column positions sit next to the writer that fills them. I'll keep the pieces as the raw texts and not convert them to numbers. The browser shows them almost as they are and turns them into numbers only when it sorts, adds them up or shows seconds as hours, minutes and seconds.

The edge cases are a line shorter than 74 characters, a separator missing from its column, and a count that is not a whole number. Each of these rejects the line. The one exception is the abort count, which may be "    -" when interrupted runs were not saved. The end-date field keeps the blank that comes before it. Tests should cover a line written by FormatBootLine going through the reader and back, a line that is too short, a comma moved one column, a count that is not a number, and the dash placeholder.